When a decision's writes reach the server but the server's answer is lost on the way back, the station cannot tell whether they landed. Those writes should be undone once the connection opens again. Otherwise the same member typed again is refused or counted twice: an extra stamp, or the day's points added twice.

Today each write a decision queues through DecisionWrites::add or claim carries only its SQL and values. Nothing records how to take it back. So after a lost answer, any counter increment, points addition, stamp insert or stamp update may stay applied with nothing to reverse it. I'm giving add and claim a third argument, the statement that undoes the write. countUp gets a matching decrement and setValue restores the old field value. A first stamp's insert is undone by deleting exactly that stamp, and a stamp update is undone by swapping back the old value. The acesso-count mirror is its own inverse, since it re-copies whatever the count is once taken back.

This test adds a plain write and doesn't care about undoing it, so it just passes an empty undo. A server test should pin down the whole sequence. Hold the answers, then commit and see a lost-connection error. Then retype the member and check that the member is admitted again with one stamp and the day's points counted only once.